The dialog tests each keep their own copy of the same helpers. The keyboard test and the announcement test each define a backend that records what the plot says about its client area, and the two copies record different things. The keyboard test and the plain dialog test each count redraws with the same loop. Both tests repeat the code that wires a backend to the program's resources. These copies already disagree, and every new test adds another one. I want one shared recorder of descriptions, one shared redraw count and one shared way to install a backend, so all the dialog tests check the same things in the same way.

Right now the keyboard test's recorder subclasses fw::HeadlessBackend. It pushes only the description string onto `descriptions` and pushes the announcement onto `announcements` when it is not empty. It keeps just the last `takesFocus` in a `focused` flag and drops the name. The announcement test's recorder keeps a whole record of name, description, announcement and takesFocus in a vector. Each test's SetUp calls SetResources with a lambda over `m_resources->Find` and then fw::SetBackend. HeadlessApp::SetUp does the same for its own `m_backend`. The redraw counter counts clientDrawing calls of kind Rectangle with a white brush (0xFFFFFF). It appears in both the keyboard test and PolykurvDlgTest.

The root problem is duplication that has already drifted. The richer record is the better base for the shared type, because it loses nothing. The announcement test already relies on full records. So I move the recorder into a shared DescribingBackend header that keeps `descriptions` as records. The keyboard test also reads `announcements` and calls FailClientDevices and Post, so the shared type probably has to keep a non-empty-only announcements list too. I still need to check that the header covers what the keyboard test uses. HeadlessApp gets an `Install(fw::HeadlessBackend&)` that does the resource wiring and SetBackend, and its own SetUp calls it. The redraw count moves into a free `Redraws` in a shared header that takes the backend. The fixtures keep their member `Redraws()` as a one-line forward, written `::Redraws` so the call does not resolve back to the member.

Once `descriptions` holds records, the keyboard test's readers change. Selected() and the "drawn or not, the same words" check read `.description` on the last record. The focus expectation goes from the `focused` member to `descriptions.back().takesFocus`. This means the same thing: it used to be the takesFocus of the last description call, and now it is read from the last record. Choosing the last record rather than any earlier one keeps the check exact.

There are edge cases. `descriptions.back()` on an empty vector is undefined, as it is today. The tests only read it after the dialog has described itself, so nothing changes there. The announcements list must still skip empty announcements. Otherwise `announcements.back()` in AnEditThatCannotBeDrawnIsDescribedAsItIs would pick up an empty string from a plain description. Keeping the white-rectangle rule exactly as it is matters, because the "mark ends the last frame" check depends on how frames are counted.

The backend itself is being reorganised alongside this. HeadlessBackend now does its per-window work (ShowWindow, SetIcon, ClientDevice) through a Window type. DrawnBackend now answers the calls that name a window, and WebBackend drops its own overrides of them. DescribeClientArea is still virtual on the backend and is what the recorder overrides. I should confirm the shared DescribingBackend still overrides it with the same signature. ClientDevice still respects FailClientDevices, which the keyboard test relies on. TearDown still resets the backend to null, so installing a test's own backend leaks nothing between tests.

No new behaviour needs a test. The existing keyboard, announcement and dialog tests are the check. They should pass unchanged apart from the field access, and the focus and redraw expectations should pin down that the shared recorder and counter match the old copies.